Three of the preview-abandon tests each repeat the same five-line setup: make a held preview, lift its layout time limit, show a page, and wait until the layout has begun in its own thread. The copies can drift apart, and the intent is buried in the mechanics. I want that setup written once and named for what it gives, so each test opens with a preview whose layout is under way. A layout that never begins should still fail the test clearly.

Right now hidingLeavesALayoutToItselfAndShowingLaysOutAnew, closingDoesNotWaitForALayout and aLayoutLeftBehindCountsUntilItsThreadHasEnded each do the same steps. They call heldPreview(), set the layout time limit to 60'000, record the held counter, call showPage("<P>hold</P>"), and then QTRY_VERIFY(held > before). Only the first of the three carries the comment saying the layout is under way in its own thread. The duplication is the whole problem. It is noisy, and a tweak to the page or the limit would have to be made three times.

I'll add a helper in the anonymous namespace, next to heldPreview, that does these steps and returns the preview. The catch is that QTRY_VERIFY can't be used inside a helper that returns the preview. It expands to a return from the enclosing function, so it only works in a function returning void. Instead I'll use QTest::qWaitFor on the same condition, held > before, and return nullptr if it never holds. Each test then does QVERIFY(preview), which keeps the failure visible at the call site. The helper returns a unique_ptr, so the callers that later reset or move the preview keep working. The one that binds it const still works too.

The rest of each test body stays as it is. I'd like qWaitFor to time out the way QTRY_VERIFY does, but I still need to check what its default timeout is. The comment on the helper should say it returns no preview when the layout does not begin. No new tests are needed. The three existing ones go on pinning the same behaviour.